The image scaler's CPU dispatch only builds on x86, so the project cannot be compiled for other processors. Level checks can also give wrong answers when they run early, before CPU feature detection is set up. Other processors should build and use the scalar path, and level checks should be reliable whenever they are called.

At present `Supported` asks the compiler's x86 feature builtins about each `ScalerLevel` other than `Scalar`, which it always reports as supported. `__builtin_cpu_init` is called only in `DetectBest` and `ForceScalerLevel`. A caller that reaches `Supported` some other way, perhaps from a static constructor, can therefore query features before they are initialised. `KernelsFor` also refers to the SIMD kernel tables unconditionally, so none of this builds off x86. I will move the init call into `Supported` itself. Keeping it at each caller is easy to miss, and calling it more than once is harmless. I will then drop the now-redundant calls. On non-x86 targets, `Supported` reports only `Scalar`, and `KernelsFor` always returns `ScalarKernels()`, with `(void)level` to avoid an unused-parameter warning.

In the level test file I only rename the name-generator lambda's parameter from `info` to `level`. The test's behaviour does not change. I still need to check whether the parameterised level tests skip levels that are unsupported on the host, since on other processors only `Scalar` can be forced. Tests should pin down three things: `Scalar` is always supported and forceable, unsupported levels are refused, and out-of-range levels are still rejected.